Every scene test file carries its own copy of the same fixture. Each one compiles the scene with its materials, fills the textures with raw indices, optionally adds a marker, sets the 320x200 viewport, destroys world, keyframer and camera on teardown, and provides place and draw helpers. The copies are drifting in small ways, and every new scene test repeats about forty lines. The four-screens test should get this fixture from one shared place and keep only what is particular to its scene.

Today FourScreens builds its scene bytes with TdsWriter_build(Scenes_buildFourScreens()) and passes them to Test_compileSceneWorld with the eight MATERIALS. It then sets the viewport to 0..319 by 0..199 with pitch 320 and fills texture k with index k + 1 across 65536 texels. Its destructor destroys the world, keyframer and camera. Its place and draw helpers advance the keyframer, update the hierarchy and render a 64000-byte frame over zeros. Chicken, Closing, Greetings, TunnelObject and Opening each hold a near-identical copy. The real differences are few: whether a marker is added (Greetings, TunnelObject and Opening add one, FourScreens does not), how textures are filled (Closing uses checks, Opening leaves its texture writable), and extras such as Chicken's scaling. I am moving the common part into a shared TestScene base. It takes the scene bytes, the material list and a marker choice, so FourScreens reduces to a constructor call with TEST_SCENE_NO_MARKER.

I choose a base struct over a helper function that returns a TestSceneWorld because the tests call world, place and draw as members, so inheriting keeps the test bodies unchanged. The default texture fill should be k + 1, since FourScreens expects it. Closing then refills with checks, which only works if the base exposes the texture for it to overwrite. Whatever the base does for Opening's texture, which stays writable and was never filled in its fixture, still needs a look. The order of the texture fill relative to the viewport changed between copies, and the base has to keep both working. The existing four-screens tests, such as EveryFaceWearsAMaterialOfTheScene, should pass unchanged, which pins down that materials still map to index k + 1.